Reading a folder's kept files back from the scratch file currently pulls that folder's whole stored extent into memory in one go, and only then decodes it into the listing. For a folder with millions of files, that means the raw bytes and the decoded listing sit in memory side by side, which undercuts the point of spilling to scratch space. Reading back should need only a small, bounded buffer, whatever the folder's size. The listing must come out identical, and a damaged or cut-short extent must still be refused rather than partly trusted.

Today `WalkedFiles::read` resizes a thread_local string to `extent.bytes`, makes one `m_scratch->readAt` call for the whole extent, and then walks it record by record. Each record has a fixed head of `kHeadSize` bytes (size, time, name length, hidden and system flags) followed by the name. The buffer's size grows with the folder. Because it is thread_local, it also probably keeps that capacity afterwards. The large buffer and the `entries` being built coexist, so peak memory for a huge folder is roughly double what it needs to be.

I want to read the extent in fixed chunks of 64 KiB and decode as I go. The catch is that records do not line up with chunk boundaries. A head or a name can be split across two reads. So I keep a count of bytes at the front of the buffer that are not yet decoded. I append the next chunk after them, then decode every complete record. When the remaining bytes cannot hold a full head, or the head's `nameLength` runs past what is held, I stop and wait for the next chunk. Decoded bytes are then erased from the front. That erase only moves the short leftover tail, which is cheap.

Reading one record at a time would also bound memory, but it means a tiny `readAt` per head and per name, far too many calls for millions of files. Chunks with carry-over keep the call count low. A name longer than a chunk still works: the inner loop just breaks, the leftover grows, and the next read appends more until the record is whole.

The end condition changes. The old loop quietly ignored a trailing fragment shorter than a head, and failed only when a name overran the buffer. Now, once the extent is used up, any leftover bytes mean the extent ends inside a record. I clear `entries` and return false, which is a bit stricter and matches the intent of not trusting a broken extent. The decoding of each field (memcpy of size and time, the flags at offsets 20 and 21, the name after the head) stays as it is. I will need `<algorithm>` for `std::min` when sizing each read against what remains.

For a test, the drive scan test that compares the profile with and without scratch space is the natural place. Its deepest folder holds only 400 files, which probably fits in a single chunk and never exercises a record split across reads. I will raise it to 3000 files so its kept extent spans more than one block, and update the expected total to match. The existing checks should then pin down that the profile is unchanged and that every folder is still listed exactly once.